When a kept search index on disk is damaged, for example because a disk fault has overwritten its table files, the next search over the open book can fail. The reader then sees an error, or gets an answer from a broken index. The wanted behaviour is that a query finding the index unreadable quietly sets off a fresh build and is answered from the rebuilt index. The damaged index's result must never reach the reader. This matters because a fault in a cache should cost the reader a rebuild, never a broken search.

The book search answers queries from an index kept in the cache folder. That index is reopened when a book is opened rather than rebuilt, and opening it touches only part of its files. Damage to the tables therefore probably goes unnoticed until a query reads a block that the open did not. At that point the search reports an error, and the reader sees it. What I want is for the search session to treat a query that hits a damaged index as stale. It should discard that answer, start a new build over the book, and answer the pending query from the new index once the build ends. I still need to check how the index reports a read failure from Search (the result's Error field looks likely) and route that case into the existing rebuild path. It should not travel through Answered.

Detecting damage once at open time is not enough, because the open does not read every block. Checksumming everything on open would slow down every reuse. Reacting at query time keeps reuse cheap and covers damage that appears while the book is open.

The test should build a book large enough that a query is sure to read blocks the open left untouched. I plan 3000 extra parts each holding a distinct word, and a stylesheet that lists every part in the contents. I open the book and wait for the index. Then I overwrite every ".glass" file under the cache in place with filler bytes of the same size, so the files keep their size but lose their contents. I also assert that at least one file was spoiled, so the test cannot pass vacuously. After asking "книга" I wait until two builds have ended and check that the second ended with an empty error. Answered must not have fired with the damaged index's result, and Hits("книга") must then return only part "a". The test needs fstream for the in-place write.

For edge cases, damage found during a rebuild that is already running should not start a second one. A close during the rebuild should drop the query as it does today. If the fresh build fails too, the reader should get that build's error, not the stale one's. These cases probably need a look in the session code.